The test main helpers only offer to run tests inside a started session, so a test binary that needs only a Qt application has to copy the same setup. There is also a helper that switches the test's own Qt application over to a session's Wayland compositor and bus, and it should go. Tests should have one plain way to run in a Qt application, and session-based runs should build on it.

Today `runTestsIn` checks `session.error()`, sets `current` to the session, and then builds the `QApplication`, calls `InitGoogleTest` and `RUN_ALL_TESTS` in its own scoped block. After that it resets `current` to null and returns the code. Separately, `useCompositorOf` sets `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` and unsets `DISPLAY`, which turns the test process into a client of the session. The session work elsewhere now runs the desktop unprivileged, with an anonymous bus. The X11 tests already keep the test process off the session's platform. So that helper probably has no caller left, but I still need to check.

I'll move the Qt-app-plus-gtest body into a standalone inline function. `runTestsIn` becomes the error check, the assignment of `current`, and a call to that function. Dropping the reset means `current` keeps pointing at the session until the process ends. The caller owns the session, so I need to check that nothing reads `current` after the session is destroyed. I also need to remove any remaining callers of `useCompositorOf`. A test should pin down two things: a session that failed to start still yields 1 and runs nothing, and a plain run returns the gtest result.